Every process that uses the UI toolkit loads and initialises the common controls library during its process-wide setup, before the first paint, even though the only common control the toolkit ever creates is the tooltip. Most windows never show one. The library should be loaded only when a tooltip is first needed, so startup does less work and programs that never show a tooltip never map it.

InitialiseProcessDefaults sets up the process tables and the default font. It then loads comctl32 by its full system path, calls InitCommonControlsEx with ICC_WIN95_CLASSES (which registers every class the library has), and finally loads msimg32. The only consumer of those classes is the TOOLTIPS_CLASSW window that OnMouseHover creates on first hover. So all of that work is paid up front for something that usually never happens. I'll move the comctl32 part into a new static InitialiseCommonControls, guarded by a commonControls flag in ProcessTables so it runs once per process, and call it in OnMouseHover just before CreateWindowExW for the tooltip. The msimg32 load stays in the process defaults, because painting needs its blending routines whatever happens.

The lazy load keeps the full-system-path loading and the null check on the init function, so a failed load still just leaves the tooltip creation to fail as it would. I'll add a declaration with a comment in the header.

A test should build a window, check that comctl32.dll is not loaded, trigger a hover on a control that has a tooltip, then check that the tooltip window exists and the module is now loaded. That test has to run before any other test in the program shows a tooltip.